The shared constants for the install message and registry keys (InstallMessage, ProductKey, PositionKey) use bare names that do not follow the project's k-prefix convention for constants. They should be renamed consistently everywhere they are used, so code and tests read uniformly and the constants are easy to spot.

In the setup dialog, btnSaveClick shows InstallMessage as a critical message when WriteStartMode fails, and btnSavePositionClick does the same when SavePosition fails for mainWindow_. Other constants nearby, such as kRed and kBlue in the tests, already carry a k prefix, while these shared strings do not. I am renaming them to kInstallMessage, kProductKey and kPositionKey. This is a pure rename, so the message text and the key paths stay unchanged. The check the tests make on "Lumivane 98 not installed.\nPlease run install first." is the proof of that for the message text.

The declaration probably sits in a shared header, and I still need to check it. I could keep the old names as aliases, but that leaves two spellings in use, so I am changing every reference instead. In this file that covers both ShowMessage calls. In the setup tests it covers every OpenKey and StoredNames reference, including the Install helper and StoredInteger. The existing tests are enough: if they compile and pass, the rename changed no behaviour.